The app benchmarks share one program across their steps. Today that shared state lives in a function-local static, so it is torn down by the exit handlers after Qt's own statics may already be gone. A run left with pictures not yet processed also ends by asking a question nobody can answer on the offscreen platform. The benchmark binary should finish and exit cleanly instead of hanging or crashing at teardown.

Right now scale() returns a function-local static Scale, so its destructor, and the AppRun it owns, runs during static destruction. The order against Qt's statics is not under my control, so the program can be torn down against a half-gone Qt. BM_App500Thumbnails also leaves bench.run alive after its iteration, so the application outlives the step. On top of that, AppRun's destructor calls quit(), which probably asks about unprocessed pictures, and nothing answers on the offscreen platform.

I'll hold the Scale in a namespace-scope unique_ptr that scale() fills on first use, and write my own main that runs the benchmarks, resets that pointer, and only then calls benchmark::Shutdown. That way the teardown happens while Qt is still whole. Keeping the static but reordering things would not let me pick when it dies. The thumbnails step should reset bench.run once it has recorded its counters. AppRun's destructor should call quitWithoutAsking and release the application, with an early return when there is none. A test should pin this down: an AppRun that has added a small profile and is destroyed with pictures still pending ends without a question.